Two client connection tests read the status bar's recorded calls as soon as the download or disconnect finishes. Status bar updates reach the recorder through the event loop, not at once, so the tests can look before the last update arrives. The disconnect test also pumps the loop for a fixed 20ms and hopes that is enough. Both should wait until the expected progress update has arrived, with a bound on the wait, so they stop flaking on slow machines.

In the download test I check `rig.status.calls.back()` for "progress 2280/2280" right after the file and sound checks. Those other checks hold because the log, file writes and sound calls happen directly. The status bar's calls are queued on the loop, so `calls` may still be missing the last progress line, or may be empty, and then `back()` is undefined. In the loop over every way out, `rig.loop.RunFor(20ms)` is a guess at timing. The "progress 0/0" and "client off" checks depend on that guess. I'll use the rig's `Pump` with a predicate. It runs the loop until the condition holds or it gives up, and returns whether the condition held, so the test waits only as long as it must. The predicate must guard against an empty vector before calling `back()`.

For the disconnect cases the predicate requires at least two calls and the last one to be "progress 0/0". The second-to-last check, "client off", then indexes `size() - 2` safely. I make it an ASSERT, since the later checks would be meaningless without it, and it keeps `<< c.what` so I know which way out failed. The sound and windows checks stay after the pump. The separate `back()` check goes away because the predicate now covers it. A comment in the download test explains why the status bar, unlike the log, needs pumping. The predicates must pin the exact final strings, not just a nonempty list.